On Step 2 of the import wizard, a new setup opens with every layout choice blank. The user has to read the ASCII file and work out which lines hold curve names and units, where the digits begin, and how the columns are separated, even though the file's own text usually shows this plainly. The page should propose a layout when it opens on a new setup, say in one short line what it proposed, and let the user ask for a proposal again at any time. Anything the user chose earlier must stay as it is.

Today Step 2 fills the header and digits lists, with a ruler above the digits, and copies the five layout values into the boxes. Nothing on the page looks at the file's contents to suggest a layout. There is already a layout detector in the ascii code that produces a proposal with a delimiter text, a column count and the index of the first digit line. The page only has to call it, then put the result into the marks and the delimiter box.

I'll add a Propose button next to Edit and Refresh, and a label above the lists that states the proposal, for example "Proposed: 9 columns cut at spaces, data from line 6; change anything below." The label is empty when nothing was proposed, and it keeps its height so the lists don't shift. Proposing automatically only when the layout is unchosen (no delimiter, no fixed width, no marks) protects a setup that was loaded or already edited. The button calls the same routine with an on-demand flag. In that case it also clears the widths, which the proposal doesn't use, and tells the user when there is nothing to propose. I keep a flag for whether the digits list has a ruler row, because marking the first digit line has to offset by it. The header also needs a QLabel forward declaration plus accessors for the button and the label, so tests can reach them.

Tests should pin down three things. A setup that already has a delimiter gets no proposal, so the delimiter stays at index 0 and the proposal line stays empty. A new setup starts from the proposed layout. Changes the user makes after that stay in place. The screenshot tool should show Step 2 with a proposal in it.